Building a report issues many SELECTs, and on a shared folder each one takes and releases its own lock on the database file, which means a network round trip per statement. Reports are slow as a result. A whole run of reads, such as a report with its sub-reports, should share one read lock. That sharing must never keep a writer waiting for long. This program's own writes and transactions must go ahead at once. Another workstation's writer should wait only briefly. No lock may be held while a dialog waits for the clerk.

Right now every statement on a Database connection runs in autocommit unless the caller has opened a Transaction. Both paths work this way: the Statement constructor for prepared queries and scanBytes, which goes straight to sqlite3. So SQLite takes the shared lock and drops it for every SELECT. On a local disk that is cheap. On a shared folder each lock is a round trip, so a report issuing hundreds of small queries pays hundreds of them. The fix is to let a caller mark a stretch of reads as one run. The connection then opens a plain BEGIN before the first SELECT and keeps it open across the following ones.

I could simply have the report wrap itself in a Transaction. That breaks two things. inTransaction() would turn true, so the caller's own Transaction couldn't begin. And writes made during the report would sit uncommitted while other workstations wait. So the run keeps separate state: a counter readRuns_ so runs can nest, plus a mutable readRunOpen_ flag and a QElapsedTimer. It uses sqlite3_exec directly and leaves inTransaction_ untouched. The hook goes in one place, a beforeStatement(sql) called from both the Statement constructor and scanBytes. I pull the first-word scan out of keepsPrepared into firstWord so both can classify the SQL the same way.

The rules inside beforeStatement are as follows. A statement whose first word isn't SELECT ends every open run on this thread, not just this connection's. That covers a write on another connection in the same thread, which would otherwise deadlock against our own shared lock. It also covers BEGIN from a caller's Transaction. A thread_local list of open runs makes that possible. For a SELECT, nothing happens outside a run or inside the caller's transaction. If the run's transaction is older than kReadRunMs, I close it and open a fresh one. That renewal is what bounds another workstation's wait. I only BEGIN when sqlite3_get_autocommit says we're in autocommit, and I silently skip if BEGIN fails. A failed BEGIN costs only the optimisation.

closeReadRun commits and falls back to ROLLBACK. If SQLite already ended the transaction after an error, autocommit is back on and I just forget the flag. close() has to end the run and reset the counter, or a reopened handle would inherit stale state. endReadRun only closes once the outermost run ends. A stray extra end is ignored because of the readRuns_ > 0 guard.

Outside this file, Report::run needs an RAII guard that begins and ends a run on services.db when it is open. Every modal dialog in QtDialogs should call the static endReadRuns() first, so no lock waits on the clerk. The header should document that contract.

The test should pin down several things. During a run, a non-waiting writer on another thread gets Busy between SELECTs, yet inTransaction() stays false. After a write on this connection, after a caller's Transaction, and after endReadRuns(), that writer succeeds, and a non-waiting write on another connection in the same thread goes through. A writer with a busy timeout, racing against a loop of SELECTs in a run, gets in well under a second thanks to renewal. After endReadRun, its value is visible.